CutToBytes, the CP932-aware cut to a byte length, lives with the edit controls and is declared in their header. Code that has nothing to do with edits must include the controls' header just to cut a string. It should sit with the other general string utilities, and its tests should be there too.

CutToBytes is defined in the edit control's source file, just above the TByteEdit constructor. Its declaration sits in the fieldctrls/Xdb2Edits.h header. It walks the string and counts a CP932 lead byte as a two-byte character, so the cut never splits one. A trailing lead byte also counts as a whole character, and a negative limit counts as zero. At least one other source includes fieldctrls/Xdb2Edits.h only to get this function, which pulls in the whole control header for one string routine. I want to move the body unchanged into the utility source next to TrimControls and move the declaration and its comment into common/Y_Utility2.h. It remains a free function with the same signature.

This file then includes common/Y_Utility2.h. The other user swaps its include to that header, and the header comment on TByteEdit points to the new place. The existing test cases move to the utility tests unchanged. They cover the split points, a limit of 0 and of -1, and a trailing lead byte at both limits 3 and 4, so they still pin the behaviour exactly.